Pages can only be read and written in the single-byte charsets and the system's own multi-byte working code pages. The "More" charsets, including multi-byte ones such as the East Asian code pages, cannot be used to read or save a file that fits them. A user should be able to pick one of these charsets, read the file's bytes through it, and save those exact bytes back with nothing silently substituted. When a file cannot round-trip, the switch should be refused. The editor also needs to know how many bytes a save will write before writing it.

Today the stream decoder and encoder know three ways to handle an 8-bit page. UTF-8 passes through unchanged. A single-byte charset maps through the injective table from uCharsetCodec. A multi-byte working code page (932, 936, 949, 950) goes to the system converter and is checked block by block. A More charset that is multi-byte has no table in CharsetTable, so as things stand it would fall to the converter path, and that path is only meant for the working code page. I want More charsets to read through their own tables, which keep every byte, so the round-trip promise in the header comment covers them too. The comment should say so.

On the decoding side I add a TMultiByteCharset pointer next to m_table, plus a DecodeMultiByte step. The constructor checks CharsetTable first and only then the multi-byte table. If neither exists, the system cannot convert that charset, so it falls back to Latin-1 and marks a loss at offset 0, since nothing reads faithfully. Blocks can cut a lead byte off from its trail, so the decoder needs a carry buffer holding the unfinished start of a sequence; Finish then runs one last pass with last set. One subtle case is a multi-byte sequence that decodes to one of the charset's private characters. The encoder writes that character back as a single byte, so the decoder must note a loss there, at the file offset of the sequence's first byte.

Encoding is harder. A private lead byte may be written alone, or it may join following bytes into something the decoder would then read as a different character. So the encoder has to hold the bytes from a private lead on until it is clear that nothing joins it. The offset of each held lead's character is kept so a failure can be reported at the right place in the text. That gives EmitMultiByte, ResolveHeld with a last flag, the held buffer, and a small THeldLead record of position and offset. The alternative of always refusing private bytes would reject files that actually round-trip.

Callers need two more things. First, a byte count for the save: EncodedLength, which includes the byte order mark. A character that cannot be written counts as its UTF-8 bytes, because the save would then offer UTF-8. Second, the charset state changes elsewhere: SetCharset now returns whether the switch was refused along with the optional text, and there is a Writing/SetWriting pair for undo. Those callers and the tests have to move to the new result type.

Tests should pin down several things. Multi-byte More charsets must round-trip byte for byte, including sequences split across blocks, both at block boundaries and at the very end. A private character reached through a multi-byte sequence must be reported as a loss at the right offset. A private lead byte must encode correctly both alone and when a following byte could join it. EncodedLength must match EncodeText, and count UTF-8 bytes where EncodeText stops. A charset the system cannot convert must be refused.